Opening a large container is much slower than it should be. The whole image is read into freshly allocated memory, and on big files most of the time goes into the system handing out and clearing pages rather than into reading. On systems that support it, a large range of a file opened only for reading should be mapped instead of copied, with a plain read as the fallback. A member inside an archive should also be readable as a file of its own, taken straight from the archive's file, so it gets the same fast path without first being extracted into memory.

Today a stream offers Read, Write, Seek, Position, Length and Truncate, and helpers such as SeekToEnd built on them. CFileStream wraps a FILE* and does not remember whether it was opened for reading, so nothing can decide whether mapping the file is reasonable. Whoever loads an image probably seeks and reads into a buffer it allocated itself, so every byte lands on a fresh page the kernel must first supply and clear.

I'll add a virtual method on CByteStream that puts `count` bytes from `offset` into an image holder and returns a small result enum: Ok, NoMemory or ReadFailed. The default allocates, seeks and reads once, and resets the holder on a short read, so a caller never sees a partial image. CFileStream overrides it. Outside Windows it maps only when the file was opened read-only, the range is at least 64 KiB, fstat says it is a regular file, and offset plus count fits within st_size. Anything else falls through to the default read. I'm not mapping writable files because their bytes could change under the mapping. The private mapping is fine for read-only files because the program replaces files by renaming a new one over them. The `m_readOnly` flag is set only in the non-Windows open path, which matches the override mapping only there.

For archive members I'll add a read-only slice: a window of `length` bytes from `start` in a source stream that must outlive it. Write and Truncate refuse. Seek accepts any position, and Read returns 0 at or past the end while clamping to what remains. Its image read checks bounds without overflow, then forwards to the source with the shifted offset, so a member of an archive kept on disk is mapped too.

A mapped image has no writable data, so every caller that writes into an image still needs a look. Tests should pin down several things: mapped and read bytes are identical; a short source returns ReadFailed with an empty image; a range past the file's end falls back and fails cleanly; a slice rejects out-of-range requests and returns the right bytes through both Read and the image path; and ranges below the threshold are read rather than mapped.